Today the only way to move around the land is to fly with the keys and steer with the mouse. There is no way to point at a spot on the ground and turn around it, or jump to it, while the cursor is free. Once you wander off, nothing brings you back to where you started, and nothing saves a nice view for later. Three bindable actions are wanted. CamOrbit lets you drag around the land under the cursor and double-click to fly there. CamHome flies back to the start view. CamKeepView adds the current view to the views file. Touching any flying key or the steering mouse should take control back from a flight in progress.

Right now RecordKey keeps two things per code: a held flag in KeyStates and a tap flag that is set to 1 on every down event. A key's auto-repeats are down events too, so each one re-sets the tap. Two presses that land in the same frame also collapse into a single tap. That works for the existing switches, which only ask "was it pressed". A double-click on the land needs more: it needs to know that the button went down twice in one frame, and where the cursor was when it went down. The camera actions built on the action table have nowhere to get that from.

I'll make KeyTaps a count. It goes up only on the transition from up to down, so a down event while KeyStates already reads held is a repeat and gets ignored. I cap the count at 255, which implies the counter is a byte-sized type; the header still needs a look to confirm that. On that same transition I store the press position from lastMouseX/lastMouseY as pressX and pressY. Then a drag can be measured from where the button went down, not from wherever it was last frame. Existing callers that treat KeyTaps as true/false still work, since any nonzero value is truthy. The test must pin three things: repeats of a held key count once, a release followed by a press counts twice, and the press position is the last down's position.

The three actions plug into kHandlers. The static_assert on handle order forces them to sit in the same order as the enum: CamOrbit, CamHome, CamKeepView. Orbit must not act inside the handler loop. Several bindings can map to it, so it only gathers into Motion: orbitHeld is ORed across its codes and the taps are summed into orbitPresses. After the loop I build a PointerFrame from that plus the cursor-free flag, the mouse position, the press point, the wheel and the frame time. I hand it to SteerByPointer together with the ground under the camera. CurrentTerrain can be null, or hold no land, so GroundUnderCamera returns an empty PickGround in those cases rather than dereferencing. CamHome and CamKeepView are plain switches. They use TakeKeyPress so a press fires once, call FlyToStartView and KeepView on MainCamera, and return false so the loop continues.

Flights must yield to the user. Once the handlers have filled Motion, any nonzero move axis, pan or roll counts as steering and calls StopFlight. That check has to come before SteerByPointer and the usual Rotate/translate code, so that the user's motion applies on the same frame the flight ends. I considered stopping flights inside each move handler. But one check on the summed Motion covers every flying key and the mouse axes without touching those handlers. An orbit drag deliberately does not count as steering, because it goes through the pointer path.

Edge cases: a flight that reaches its end should leave the camera exactly at the start pose. A flight interrupted by W should move the camera from the interrupted position by the normal step. KeepView should write once per press even across two ProcessActions calls. That holds because TakeKeyPress consumes the tap. SetStartView and SetViewsFile need callers in the viewer startup. The action spec table and its static_assert need the three new entries. The config "Unbound actions" listing will grow to match.

Tests should cover the tap counting and the press position, the double-click arriving between frames, the home flight completing and then being cut short by a flying key, and the views file gaining one keyframe per press with the camera's x. The fixture should call StopFlight in setup, so that one test's flight cannot leak into the next.